Album folders and photo files that are saved under an account folder are named in ways that some systems cannot create or show. On Windows they are joined with '/' rather than the usual separator, and names that Windows trims or reserves get mangled or lost. So a folder that is copied between systems can lose files. Every saved name should work the same on every system.

FolderOf builds each album folder as accountDir + "/" + the sanitized album id + a " (n)" tail. It sizes the id by passing kMaxPathComponentBytes less the tail's size. The '/' is hard-coded, so Windows users see mixed separators. Trailing dots, trailing spaces and device names such as CON are passed through unchanged. The sanitizer is being reworked to take the tail itself, keep it whole, and fix the name as a whole, because a trailing-dot rule has to look at what really ends the name. Passing the tail in lets it handle the length budget too, instead of every caller subtracting. I'll build the path with sys::joinPath, which adds the system's own separator and skips it when accountDir already ends in one. Then I need this file to include the utf8_path header.

I see one problem. FolderOf keys holders_ on CaseFolded(path) but stores the joined path unfolded. As it stands, the sanitizer sees only the id, and the " (n)" copy marker is appended after it, so the name is never fixed as a whole. That looks wrong: the tail should go in as the second argument so it stays intact and counts toward the limit. I'll check the call. Photo file names have the same issue, and their taken set should become case-folded. Tests should pin down the separator on each system, an accountDir that already ends in a separator, an id ending in '.', a reserved device id, and copy numbering whose tail survives when the id is at the maximum length.